When a programme is edited, its name can be set to any length. The programme form should refuse a name longer than 100 characters and show the standard length message under the name field. Nothing should be written to the store. A name of exactly 100 characters should still save.

Other forms are getting length limits at the same time. The sale form's prenom, the account form's nom and the sign-in phone field all refuse over-long values with "La valeur doit avoir une longueur inférieure ou égale à 100." (or 20 for numbers), and nothing reaches the store. The programme form's nom needs the same 100-character cap. A long name should be caught by the form's own field validation rather than left for the store to reject. That way the user sees the message under the field, gets no notice, and keeps the sheet open to shorten the text.

The test seeds "boxe" and opens it for editing. It sets 101 'b's and submits, then checks the field error, that no notice was raised, that the form is still open, and that the stored nom is still "Boxe". It then checks the boundary: exactly 100 characters saves with the success notice, and the stored value matches. The validator itself probably lives in the shared form-building code, which I still need to check.